In StagedFile, two paths write to the file and do the same bookkeeping: Flush, and Append's path for large pieces. Each writes at the current end, records the first failure so later calls return it, and advances the written count. Keeping two copies risks them drifting apart. There should be one such path, with no change in behaviour.

Today Append sends a piece of kWriteBufferBytes or more straight out. It first calls Flush, then calls file_->WriteAt at written_, wraps any error with Failed, and adds the size to written_. Flush does the same for the buffered bytes and also clears used_. I want a private WriteOut(bytes) that does the write, the Failed wrapping and the written_ advance. Flush then only clears used_ when that succeeds, and Append's large path becomes "flush, then WriteOut". I don't want the large path to copy through the buffer, because the point is to avoid that copy.

WriteOut does not check failure_ itself. That is fine, because both callers reach it only through Flush's check first. Its declaration needs a comment saying it writes after what the file already holds, not counting buffered bytes. A test should cover a small append followed by a large one: the bytes must land in order and at the right offsets. It should also check that a failed write is returned again on every later call, and that used_ is kept when a flush fails.